The check for whether tests can run as root on a file system that keeps the immutable attribute lives inside the privileged test fixture. Other tests probably need the same check, so it should be shared in one place instead of copied, with the current behaviour kept.

Today need_root_and_attributes in PrivilegedTest returns false unless geteuid is 0. It then writes an empty "probe" file under m_root and opens it read-only with O_CLOEXEC. It counts as supported only if platform::set_immutable_attribute succeeds both when setting and when clearing the flag. Finally it closes the descriptor and removes the probe. Nothing in that logic depends on the fixture except m_root, so it belongs in a support helper that takes a directory. I am moving it to a testing_support function, can_set_immutable_in, declared in support/immutable_probe.h, and the member becomes a one-line call to it with m_root.

The helper has to keep every detail. It checks root first, closes the descriptor only when open succeeded, and removes the probe whatever the outcome. The attribute must also be cleared again, or the probe file cannot be removed. The new file must be added to the test support build target, and any other fixture holding the same probe could switch to it, which still needs a look. A test should pin down that the helper returns false when not root and leaves no probe file behind in the directory.